Ride timings (the pause before a cycle starts, the length of a turning part's run, a vehicle's wait in the station, and the ride service's boarding and idle waits) are measured against the wall clock and scaled by the current game speed. So time spent paused, loading or in a dialog still counts, and rides start or close early when play resumes. A speed change mid-wait also rescales the whole wait. These waits should follow the park's played time, which stands while the game does, so a rider waits as many park minutes at every speed and nothing cuts a wait short.

Today CAttraction stamps pauseStartTick, runStartTick, waitStartTick and runTick with plat::TickCount(). It measures elapsed time through GameTimeSince, which calls GameMsSince with the host's current gameSpeed. The ride service in the AI class does the same with the park clock's gameSpeed. Two things go wrong. Real time keeps flowing while the game is paused or a dialog is up, so a pause or run length can run out with no play at all. And the elapsed span is scaled by the speed at the moment of the check, not by the speed in force while the time passed. The park clock already carries playedMs, and that is the quantity these waits mean.

So I'll give CAttraction a small PlayedMs() that reads g_attractionHost->GetParkClock().playedMs, falling back to 0 without a host, and use it everywhere the ride code now calls TickCount: UpdateRideCycle, UpdateRideCycleB, RunTurningPart, StartRun and CloseAfterRun. Elapsed time becomes a plain now minus tick in uint32_t. Unsigned subtraction keeps working across a wrap, and it drops the uint64_t results GameTimeSince produced, along with the mixed uint32/uint64 casts in the comparisons. GameTimeSince goes away, and so do the Clock.h includes. The ride service switches in step: UpdateRideService takes now from park->GetClock().playedMs, ServeRide no longer needs the clock, and RidersWaitedTheirTurn works in uint32_t. All the stamps and all the readers must share one time base, or a tick from one clock gets compared with the other. That is why every site has to move at once. GameCalendar's include is probably unneeded in that file afterwards, but that needs a check.

While here, I'll pull the "is a run under way" test out of CloseAfterRun into IsRunUnderWay. For a track ride with vehicles built it defers to IsLapUnderWay. Otherwise it checks that the ride is open and either its parts have turned or it is not an attraction with setup records. CloseAfterRun then counts a run with vehiclesBuilt == 0 and IsRunUnderWay(), which keeps the old condition exactly. The kObjectKindAttraction check needs the ObjectTypeDescriptor header.

Tests should pin down two behaviours. First, advancing playedMs past pauseLengthMs starts a paused cycle or turning part, and advancing wall time alone does not. Second, a ride service wait such as kBoardingMs closes an open ride only after that much played time, whatever the game speed.